When a Croatian or Serbian date ends in a dot and a comma, semicolon or colon comes right after it, the reading treats that dot as a full stop. Text such as "Stiže 5. 3. 2024., a ne prije." comes out wrong. The date's closing dot should go away and the punctuation should stay, so sentences read naturally.

At present consume_date_dot swallows the dot after a date only when a lower-case word follows it. That is how "5.3.2024. godine" works. In every other case the dot stays and behaves as sentence-final punctuation. So in "5.3.2024.; kasno." or "5. 3., ako možete." a stray full stop lands before the comma or semicolon, which breaks the sentence. A dot directly followed by ",", ";" or ":" cannot end a sentence. It must be the ordinal or date dot, just as it is before a lower-case word. I am extending that same check rather than stripping punctuation somewhere later, because this function already owns the decision. I also need to update its header comment.

Tests should cover a full date with a spaced year before a comma and a compact date before a semicolon. They should also cover a day-month date with no year. The existing cases must keep passing: a date at the very end of a sentence still keeps its dot ("Danas je 5. 3."), and "u 5.03." still reads with its trailing dot. A colon case should also get a test.